When a deployment system runs the installer as SYSTEM, the program shortcut goes into SYSTEM's own Programs folder, where nobody sees it. SYSTEM has no desktop of its own, so its shortcut should go to the all-users Programs folder, as it already does for an installer elevated with another administrator's password. The folder choice should also be testable without a real desktop.

Today programsFolderId asks the shell window for its process, compares that process's user SID with ours, and returns CSIDL_COMMON_PROGRAMS only when both are known and differ. Every other path returns CSIDL_PROGRAMS: no shell window, a shell process that can't be opened, or matching SIDs. A SYSTEM process started by a deployment tool usually has no shell window, so it lands in its own Programs folder. If SYSTEM does own the shell, the SIDs match, and the result is the same.

I'll split this in two. desktopAccount gathers three facts from Win32: whether we run as SYSTEM (IsWellKnownSid with WinLocalSystemSid), whether the desktop's account is known, and whether it is ours. programsFolderFor is a pure decision that lives in its own header so unit tests can reach it. Being SYSTEM wins over everything else, which gives all-users. If the desktop is known and is a different account, that also gives all-users. Otherwise the user folder is kept, including when the desktop can't be asked. The table test should pin down five of the six combinations these allow.